The menu pane's category buttons don't show the keyboard shortcut of their action. A menu would show "Ctrl+N" or "F9" at the right edge; these buttons don't. Entries without an action, like the recent games entry, can't be disabled, so they stay enabled whatever the history holds. The buttons also keep their unscaled height and width when the form scales. The column should behave like a real menu.

Today TButtonItem carries a caption, a hint, an image index and an optional TAction. It exposes nothing about the action's key and holds no enabled state of its own, so an entry without an action, such as the recent games item, can't be greyed out. The host's tooltip filter looks up the entry's action to decide whether the entry is disabled. That probably skips action-less entries. TCategoryButtons is a plain TControlMixin<QScrollArea>, so a form scale change leaves FButtonHeight and FButtonWidth alone.

I'll give the item KeyText(), taken from the action's shortcut in native text, plus Enabled() and SetEnabled(). Enabled() defers to the action when there is one and otherwise returns a stored flag that defaults to true. The buttons become a QToolButton subclass. When there is a key and the button shows its caption, it paints the key right-aligned in the placeholder colour and elides the caption into the room that is left. Icon-only buttons paint as before. TCategoryButtons also takes TScalable, and ChangeScale scales both sizes, clamps them to at least 1, and rebuilds. The host's eventFilter then needs to ask the item for its enabled state, not the action. Tests should check each entry's key text and ink at the right edge, and that the recent games button is disabled with an empty history.